Publishing, syncing to the board and registering pads can be left half done when memory runs out or the store fails partway. Today a publish can put a message in the ring and then fail before its metadata or instrumentation is recorded. A sync that loses its transaction can pass over a message that was never stored. A pad registration can add columns and then fail to register the pad. Each of these should happen whole or not at all. Only a message that fails for its own reason should be skipped. After any other failure, retrying should work.

Right now `publish` calls `pubsub_.publish`, which puts the message in the ring at once. Only after that does it call `observability_.record_publish` and `pending_.push_back`. The comment says the instrumentation call cannot fail, but if it does, the message stays published. A `std::bad_alloc` from the deque push has the same effect: the message is in the ring with no metadata entry, and the board then syncs it with empty metadata. The fix is to prepare everything that can fail first: the ring's record through a prepare/commit pair on the pubsub core, the instrumentation the same way, and space in `pending_`. The commits then follow and none of them can fail. To reserve the slot ahead I plan to swap `std::deque` for the project's ring queue, whose room/adopt step allocates before the push. I probably also need to check that `pop_front` cannot allocate.

Syncing uses `poll`, which advances the cursor before anything is stored. `store_batch` then tries to fix that: it rewinds to the first message the batch did not take, and it counts the failing row as taken. That is right when the row fails for its own reason. It is wrong when SQLite drops the whole transaction on memory exhaustion, or when the commit fails. In those cases `BatchWriter` replays the completed steps one statement at a time, and the message is still passed over. I would rather peek, which moves nothing, and advance the cursor only over what a committed batch took. `write_batch` is changing to report a `BatchOutcome`: what it stored, the status, and whether our own code ran out of memory. With that, a failure that is not the row's fault undoes the whole batch, and the cursor stays where it was. An out-of-memory outcome is rethrown as `std::bad_alloc` once the lock is released. By then the cursor sits past the batches already stored. A poisoned store returns before anything moves. Pruning `pending_` uses `take.to`, with a strict less-than, so no metadata remains below the new cursor. The records vector is reserved before the batch, so appending inside the lock does not reallocate the vector.

The metadata lookup used to be a lambda doing `lower_bound` over the deque. Now every published offset gets an entry, kept in order. Every pop also removes from the front, either by eviction from the ring or by the sync. That means the offsets are consecutive, so `metadata_of` can index by `offset - front().offset`, with bounds checks at both ends.

`register_pad` adds columns one by one and then calls `insert_or_assign`. That insert allocates a node, and if it throws, the columns are left in place with no pad. I plan to build the map node before touching the store, so the later step only moves things. The column work becomes `store.add_columns(table)`, which I expect to handle a store-level failure as all or nothing. A `bad_alloc` inside the store lock is caught there, noted, and rethrown outside. The header comment needs updating to say that a field's own SQL error keeps the earlier columns and registers nothing.

`latest` only reads, so it can take the store's read access instead of `with`. The header comments on publish, `sync_board` and `store_batch` have to describe the new guarantees. The batch tests move to `write_batch`. The old replay expectations no longer apply, because a lost transaction now stores nothing.

The tests should pin down several cases. A trigger with ROLLBACK or a failed commit leaves the cursor unchanged, and the next sync stores those rows. An ABORT on a row commits the rows before it and passes over that row. Injected allocation failure during publish leaves the ring, the metadata and the instrumentation unchanged. After ring eviction, metadata still lines up by offset. A failed pad registration leaves `pads_` untouched.